Reports can only print on A4 portrait with a single column of detail bands. Label sheets and wide listings need landscape paper and detail rows laid out in several columns side by side. The title, header, footer and summary bands should still span the whole page.

Today the Report class assumes A4 portrait throughout. When bandWidth is 0, the band width is the A4 width between the left and right margins. The page bottom comes from the A4 height, and the fit check compares against the A4 width. PageBuilder computes that same width again in its own constructor. Nothing lets a report turn the paper or flow detail rows into columns. I'll give Report a landscape flag, a column count and a gap between columns in millimetres. Paper width and height are swapped when landscape is set. The default band width becomes the width between the margins, minus the gaps, divided by the number of columns.

The band width should be worked out once in prepare and passed to PageBuilder, rather than computed in two places that can drift apart. PageBuilder then only needs a setColumn step that moves the left edge by the band width plus the gap. A columns value of 0 or below should count as 1. The fit check must compare the full width used, meaning all columns plus the gaps, against the paper width. The printing side probably needs a landscape page layout too; that still needs a look. Tests should pin down the default column width, the left edge of each column, landscape page sizes, and that a report with too many columns is refused with the no-room message.